The spooler wrapper currently also knows about the product's own default printer: its name, driver, simulator port, and how to install it. That is installation policy, not spooler access. It should live with setup and registration, so the spooler layer stays a generic wrapper around the Windows print API.

Today the spooler header declares `EnsureDefaultPrinter` together with three constants: `kDefaultPrinterName` and `kDefaultDriverName`, both "Olvane Marvo", and `kDefaultPortName`, "USBSIM001". The function adds the printer and driver when they are missing and turns on bidirectional communication. Everything else in that header is thin access to jobs and printers. This one piece decides what the product installs, so setup code and spooler plumbing end up mixed in one place. I am taking it out of the spooler namespace. Callers will reach it through `setup/registration.h` as `registration::EnsureDefaultPrinter`, `registration::kPrinterName` and `registration::kSimulatorPort`. The definition in the spooler's source file probably has to move too. I still need to check that it doesn't rely on spooler-internal helpers that are not public.

Every user has to follow the move. That includes the status monitor test fixtures, the language-monitor/despooler tests and the throughput test that take `kPort` from the old constant. Those tests also now include `tools/despooler` instead of `platform/despooler`, so that header path changes along with this. No behaviour should change. The existing fixtures that call `EnsureDefaultPrinter`, set the simulator's port target and delete the printer by name act as the test. If they build and pass unchanged, the new names are wired to the same printer, driver and port.